A PUT, or any method other than GET and POST, to an unknown path now gets no body and a generic server error instead of saying the path does not exist. Each refusal should carry its own real status, such as 404, and never an empty success.

Today the dispatch test only checks that a PUT to "/ktagent/nothing" gets an empty body. It does not check the status. A blanket fallback in the CGI request processor probably covers this case: its test says a procedure that answers nothing is answered 500. So a client sees a server error where the truth is "not found". The host fault test shows the same thing, since its oversized dumped requests come back 500.

I want the unknown-path branch to set the 404 itself, even when it writes no body. I won't teach the fallback to guess a status, because it cannot know why nothing was written. Other refusals need the same care: a POST without a content type should keep its 403 and msgid 702. Once every path sets its own status, the 500 fallback and its test can go, and the host fault expectation becomes 404. The test should pin down an empty body together with "404 Not Found".